The saved notice only says where the photo went. It does not say at what size. Editing works at a fixed resolution, so a large photo is quietly saved smaller than it was opened. The notice should state the pixel size written and, when the result is smaller, the photo's original size.

Right now `SaveRequest` carries only the parent widget, the picture and the `saved` callback. The notice shows `savedmsg` followed by the native path. `loadSequence` scales the longer side to exactly `res`, so a 4000 × 2765 photo comes out at 1024 × 707 with no word to the user. The opened size is lost at load time. I'll record it in `EditorState` as `openedPhotoSize`, taken from the picture before scaling, and pass it on through the request. It stays empty when not known.

The written size should be the upright pixel size, width and height times `scale`, rounded. The "from a … photo" wording should appear only when the opened photo is larger in either dimension. A small photo enlarged for editing, such as 80 × 60 saved as 1024 × 768, should show the plain size only. An empty opened size shows the plain size too. The size line goes between the message and the path, and needs `savedsize` and `savedsizefrom` strings. A test should read line two of the notice for landscape, portrait, same-size and enlarged photos.